The update check carries its own sequence for reaching the update server through a proxy, including retrying with the password when the proxy hangs up after asking for it. Other network work in the updater, such as sending installation reports, will need the same behaviour. It should live in one shared place so each caller connects the same way.

Today UpdateCheck::exchangeWithServer does everything itself. It sets the proxy on the socket, calls connectToHost, and waits with waitForConnected(wait()). If that fails with ProxyConnectionClosedError and ProxyTunnel::fits(proxy) holds, it aborts the socket and calls ProxyTunnel::open with a deadline taken from the exchange's remaining time. ProxyTunnel already owns fits and open, so the natural home for this sequence is a static ProxyTunnel::connect. It takes the socket, proxy, host, port, the per-wait milliseconds and the overall QDeadlineTimer, and returns whether the socket ended up connected. I pass waitMs and the deadline in rather than a clock, so the tunnel stays unaware of the run settings.

The order of checks has to stay as it is. A direct success returns true at once. Any other error, or a proxy that fits does not accept, returns false without touching the socket. Only the closed-by-proxy case aborts and goes to open. The update check then shrinks to one call plus its failure branch.

A test should pin down three cases: a plain connection succeeds without the tunnel, a proxy that hangs up is retried through open, and a different connection error is not retried.